The panel tests keep their own private description of a queued quad, along with its printing and its "take the batcher's queue as quads" helper. Other GUI tests now need the same view of what the batcher queued. This should live once, in the shared GUI test rig, so that every test reads quads the same way and the copies cannot drift apart.

Right now the panel test file declares a local Quad struct holding shader, rectangle, texture repeat and alpha, with defaulted equality. It adds its own stream operator and a TakeQuads that walks rig.batch. For each entry it reads the first quad's top-left and bottom-right vertices and the colour's alpha byte, then flushes. None of this is specific to panels, and other element tests are coming that will want it. I'm moving the struct and its printer into the rig header under the name QueuedQuad. TakeQuads becomes a GuiRig member beside TakeQueue. In this file I keep the local names as a thin alias and a forwarding function, so the existing tests stay unchanged.

Because the rig's batcher now draws into a DrawnEntries target when there is no renderer, the rig's TakeQuads and TakeQueue must also clear drawn.drawn after flushing. Otherwise a take would leave stale entries behind. The QueuedQuad fields get default values, since it is now a public type. The operator<< has to be declared in the test namespace so gtest can find it by argument lookup. The panel tests should still compare the same quads, with the same output when they fail.